The SQLite contract test gets its random temp directory suffix from the SQL layer's own UUID helper. That ties a storage test to a SQL-internal utility. It should use the project-wide UUID v4 hex generator from agent_proto, so that one shared source of identifiers serves every caller.

Today make_sqlite builds its scratch directory name as "quelmo-sqlite-contract-" plus sql::new_uuid_hex(), falling back to "0" when no UUID can be made. The only reason for the sql/ids.hpp include is that call. A generic UUID v4 hex generator exists in agent_proto/id/uuid_v4.hpp, and it is probably where ID generation is meant to live. So I'm swapping the include and calling agent_proto::id::new_uuid_v4_hex() instead.

The new function still returns something with value_or, so the "0" fallback and the rest of the directory setup and cleanup stay the same. The longer qualified name pushes the expression past the line limit, so I'm rewrapping it. Other callers of sql::new_uuid_hex probably need the same move, and whether that helper can then go needs a separate look. No new test is needed. The existing contract suites already run against this directory, and that is enough to cover it.